The backup save dialog proposes a name built from the system locale's short date, with no extension, so it varies between machines and may reuse a name already taken. The dialog also has no title, and its one English filter entry is misleading. Backups should get a steady dated `.bak` name that does not clash with existing files, plus a Chinese caption, filter entries and a tooltip. Backups under the old names must still restore.

Today `chooseTarget` joins `startFolder(target_)` with `proposedBackupName(QDate::currentDate(), QLocale::system())`. That name is the marker followed by a locale short date run through `fileNameSafe`, so it changes with the desktop language and has no extension. The save call passes an empty caption and `kBackupFileFilter`, which is a single entry labelled "All files (*.mdb.bak)". If a backup of the same day is already in the folder, the dialog offers that same name. I want a fixed day format under a shorter marker with `.bak`, chosen against what is already in the folder. Naming belongs in a separate `backup_names` header, so the old helpers and the `QLocale` include go. `offeredFolder` and `freeBackupName` take over from `startFolder` and the locale name, and both dialogs share `offeredFolder`.

Changing the marker must not lock out old backups. `hasBackupMarker` therefore has to accept the earlier marker too. The open dialog lists all files first, so extensionless old backups stay visible. The restore dialog gets its own caption and tooltip as well. Tests should pin that a chosen or typed path with the new name restores. They should also check a documents folder that already holds today's backup, which probably should produce a different free name.